The control-naming helpers in this header take the whole designer window, TChildFrm, and the whole AppState. That ties naming to window and session state it never needs. Anything that reads a form without a window, such as the generators, the layout check, the map or the preview, cannot use these helpers on its own.

Naming should depend only on what the form and the project actually hold. This keeps it usable and testable apart from the running designer.

Today NextControlName, NextProjectControlName, MenuBarName, IsReservedControlName and the TakenNames constructor all take a const TChildFrm&. The project-wide variant also takes the full AppState. What they actually use is narrow. They need the form's name, its AllControls list, the fixed part names, and FindControl across the other open forms. Apart from that, they only use the windows list on the state. None of it is window business like the caption, capture, movers or dialog.

The window is being split so that it owns a FormDocument and derives from DocumentObserver. AppState becomes Project plus Session. So I switch these signatures to const FormDocument& and const Project&, and swap the header include from ChildFor.h to form_document.h. I also forward-declare Project instead of AppState. Passing AppState still works, because it derives from Project. Passing a TChildFrm needs the window to stand in for its document, or callers must call Document(); I still need to check every call site.

In the .cpp, FixedName switches to FormDocument::FixedPartNames. The "elsewhere" check in NextProjectControlName can no longer compare window.get() with &form, since form is now a document. It must compare &window->Document() instead, since a TChildFrm* and a const FormDocument* are pointers to unrelated types and cannot be compared. A test should pin this down. When two forms are open, a name taken only on the current form must still be skipped, and a name taken on another form must be skipped for project naming but not by NextControlName. The reserved table-section names also need checking.